If I type text into the address box that happens to match an entry in its history, and then leave the box with Tab or a click elsewhere, the browser opens that page anyway. It acts as though I had picked the entry. Leaving the box should open nothing. Only a real choice from the history list, or Enter, should navigate.

Right now `URL`'s `QComboBox::activated` signal goes straight to `URL_Click()`, so every activation navigates. Qt also emits `activated` when the editable box loses focus and its text matches a history entry. A plain focus-out therefore looks the same as a pick, and the typed entry opens. To tell them apart, I already have an event filter on `URL` and `URL->lineEdit()` for Enter, drag and drop. I can mark a short window on FocusOut: set a member flag, clear it with a zero-delay `QTimer::singleShot`, and have the `activated` handler skip `URL_Click()` while the flag is set. A focus-out whose reason is `Qt::PopupFocusReason` has to be ignored, because opening the history popup takes focus that way, and a real pick from the list must still navigate. Dropping the `activated` connection would break picks. Comparing text against history can't tell a typed match from a pick either.

The header needs the new bool, starting false. The test should type a history entry, press Tab, and check that the shown page is unchanged. Then picking that same entry from the opened list should change the page. The test helper probably needs to process events after `showPopup()` so the list really has focus before Return is pressed.